The expected-output strings in the VARY and lights tests, and in the whole-report tests, are written one short fragment per source line. A small OBJ file or a few report lines take dozens of lines, so the assertions are hard to scan and to compare with real output. I want these fixtures written more compactly, with related lines grouped together (one vertex block, one report section). The bytes each test expects must stay exactly the same, so no test changes what it checks.

Right now kVaryObj, kLitesObj and the expected varyReportText in the Vary test are built from adjacent string literals, one per output line. The "\r\n" blank lines and the "\\par\r\n" markers each get their own source line. The whole-report expectation in the ReportVisual tests has the same shape, and the MULT section test does too. Nothing is wrong with what these tests check. The trouble is that the layout buries the structure. An 8-vertex OBJ with three normals, three texture coordinates and one face takes more than twenty lines, and it is hard to see where one group ends and the next begins.

I want to group fragments by meaning. For the OBJ, that means the group header, the vertex rows with their "# 8 vertices" comment and trailing blank line, then the normals block, then the texture coordinate block, then the face line with its count comment. For the report text, each VARY section and each MULT summary becomes a few dense lines. Adjacent-literal concatenation stays, because the compiler joins the pieces into one identical string, so the expected values cannot drift.

I considered raw string literals, since they would look even more like the output. But the content depends on explicit "\r\n" line endings and on "\\par" escapes. With a raw literal, the endings would come from the source file's own line breaks. I don't want a test to depend on that, so escaped literals stay. Building the strings from a helper that joins lines would also read well. But it puts logic into the fixture, and a bug there would hide the very bytes the test is meant to pin.

The main risk is changing a byte while moving things around, so I need to be careful at several points. These are the leading "\r\n" before "g hull_vary" and "g sun", the double space in "f  6/1/1 7/2/2 8/3/3", and "1E+07" and "1E-05" exactly as written. The report text has a quirk I must keep: VARY2 lines end in "\r\n\\par\r\n", while VARY4 lines end in "\\par\r\n". The extra "\\par\r\n" between the VARY4 summary and the MULT heading must also survive.

In the ReportVisual file, the expectation mixes std::string values (kReportHead, kDetailAbsent, kNoStat) with literals joined by plus. When I merge pieces there, every plus must have a std::string on its left. A plus between two bare literals would be pointer arithmetic and would not compile. Fragments that are merely adjacent literals can go without a plus. Some of the merged lines will be long, so I should probably check whether the project's formatter would split them again.

No production code changes here, so the tests should pass unchanged. The assertions stay as they are: EXPECT_EQ on the VARY side file and on varyReportText, the faceLists checks, and the whole-report comparison. Keeping every test green is the proof that I changed only the layout and not a single expected byte.